The fast path that reads short records of the usual table (three or more space-separated values, the second kept) is the hot loop of the reader, and it does more work per record than it needs to. It builds four separate byte classes just to find where a record ends, and it checks every single record against the buffer's end sentinel, even though only the last few records can ever reach it. I want this loop to run faster. It must accept and refuse exactly the same records, give the same values, and stay correct for records that finish right at the end of the buffer.

Today readUsualShortRecord loads 32 bytes. It marks digits with a subtract, max and compare, and marks spaces, points and minus signs with three more compares. It ORs all four to get the known bytes and takes the first unknown byte as the end of the record. Then it checks that this byte is a line feed and that it is not the sentinel at end. The value mask is the complement of the spaces, cut to the record's length. readShortRun calls it once per row, and every call pays for the sentinel compare and for the four-way OR.

To cut the classification down, I use one pshufb lookup on each byte's low nibble. The table holds '0' to '9' at nibbles 0 to 9, '-' at 13, '.' at 14, and 0 at 10, 11, 12 and 15. A byte is a value byte exactly when it equals what it looks up. Bytes with the high bit set look up 0 and never match. A zero byte looks up '0', and a line feed looks up 0, so neither matches. Bytes such as '>' or 'M' share a nibble with '.' or '-', but they differ in the high nibble, so they fail too. Known bytes then become just the value lanes ORed with the space lanes. Before the record's line feed every byte is known, so the value mask can come straight from valueLanes, and I no longer need the inverted space mask. I still need the separate point and minus compares for the structural checks.

While I am here I tighten the two structural tests, without changing what they accept. A minus sign must be a start that is not also an end. Since starts lies inside value, starts & ~ends reduces to starts & (value >> 1). For a point at a value's end, the old test used starts | minus << 1. Every minus that survives the first test is a start followed by another value byte, so adding it to starts moves that start one place on. So starts + minus flags the same positions, except the minus's own position, where a point cannot be. Both forms reject only what the old ones rejected. I also switch length to tzcnt into a size_t and return ptrdiff_t, which avoids int sign extension when advancing the pointer.

For the sentinel, the key fact is that a record this reader takes uses at most 32 bytes including its line feed. If at is at least 32·k bytes before end, the next k records cannot have their line feed at end. So I make the function a template on kNearEnd and let readShortRun work in batches. In each batch, far = (end − at) / kShortRecordBytes, capped by the rows still wanted, and those rows run the variant without the sentinel check. When far is zero, I read one record with the check and then recompute. A batch that stops early means a record was refused, and the loop breaks as it did before. I still need to confirm that kShortRecordBytes exists in detail and is 32.

The 32-byte load past at is unchanged, so whatever padding the buffer already guarantees still covers it. Nothing else in the caller should change: p is still set to at, and taken is still derived from row − from.

Tests should check that results match the general reader on several inputs. These include records ending exactly at the sentinel, records starting 31 and 32 bytes before it, and a record whose line feed is the 32nd byte. Refusal cases should cover a lone minus, a lone point, "-.", "-" followed by a space, two points in one value, and a minus inside a value. Stray bytes such as '>', 'M', NUL and non-ASCII bytes inside a record must force the fallback.